The demo site's test file only builds on POSIX. It includes the Unix socket headers and talks to the server with read, write and close on an int descriptor. Now that the HTTP server runs on Winsock as well, these tests should also compile and pass on Windows, so that the demo site gets checked there just as it is on Linux. The tests must behave the same on both platforms. Each one connects to the site on loopback, sends a raw request, and reads back the head and the decoded body.

The test's Connection class opens an AF_INET stream socket, connects it to loopback, and keeps the descriptor as an int. It treats fd_ >= 0 as valid and closes it with ::close. It writes requests with ::write, compares the result against ssize_t, and fills its buffer with ::read. None of this compiles against Winsock. SOCKET there is an unsigned handle, invalid sockets are INVALID_SOCKET rather than negative, closing uses closesocket, and read and write do not work on sockets at all.

I'll switch both platforms to send and recv, since those calls exist everywhere. Then only the handle type, the validity check and the close call still differ, and I'll hide those behind a small Fd alias and two helpers under _WIN32, in the same way the server source does. The send length becomes an int, because Winsock's send takes an int and returns one. Requests in these tests are small, so the narrowing does no harm. recv's return type differs between platforms, so I'll let auto pick it up. The existing n <= 0 check still covers both errors and orderly close.

I need to think about WSAStartup. Winsock fails every call until it has been started. I'll avoid adding a separate startup here, because every test builds the site's server first, and the server calls WSAStartup once through a static in StartSockets. That is worth a comment on the winsock2.h include so nobody moves a Connection ahead of the server. The header changes too: the POSIX includes go under #else, and on Windows only winsock2.h is needed, since this file never calls getsockname or inet functions. The tests themselves stay the same. The point is that the existing demo-site assertions should pass unchanged on both platforms.